The face-rating and edge-length hash tables pick a start slot from a middle band of the hashed product. Keys that differ only in their high bits, such as face addresses far apart in memory, can cluster onto the same slots and make probing slow. Every part of the key should affect where it lands.

Right now `find` multiplies the face address, shifted right by 4, by 0x9E3779B97F4A7C15, shifts the product right by a fixed 20, and masks with `slots_.size() - 1`. Multiplication only carries upward, so the bits that survive the mask depend only on the low part of the input. High address bits never reach the slot index. The other table hashes the packed (a, b) key the same way, so the id in the upper 32 bits probably has almost no effect there.

The fix is Fibonacci hashing done properly. I cast the address to `std::uint64_t` before multiplying, in case `uintptr_t` is narrower, and take the top log2(size) bits by shifting right by 64 minus `std::countr_zero(slots_.size())`. That needs `<bit>`. It depends on the size being a power of two, which the mask already assumes. A size of 1 would mean a shift by 64, which is undefined, so I still need to check the minimum capacity. The same change goes into `EdgeLengths`. A test should insert keys that differ only in high bits and confirm they spread out and can still be looked up.